The test helpers that walk Ogg pages, like the rest of the tag code and tests, drift from the project's formatting style. Trailing comments use two spaces where the style wants one, and some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes stay focused on real edits.

The helper that splits an Ogg file into pages stores the offset, lacing, size and CRC result for each page. It copies each page, zeroes the four CRC bytes at offset 22, recomputes OggCrc and compares the result with the stored value. The logic is fine. Only the layout is off. The comment after the `size` member has two spaces before it, and the `crcOk` assignment runs past the line limit. The other tag sources and tests show the same drift: two-space trailing comments, one-line function bodies, long expressions and an unsorted include.

I'd rather run the formatter over all of these files than hand-edit only the lines that look wrong. That way everything follows one style. Here that means one space before the trailing comment and a break before `stored` after the `==`. Nothing changes in behaviour, so no new test is needed. The existing Ogg and malformed-file tests should still build and pass unchanged, and a formatter check should now find nothing to change.